When an already saved invoice is opened from the register, edited and saved again, the finalisation that follows treats it like a brand-new invoice and goes on to settle its returns. A re-save should only reopen the finalisation for a reprint. Settling returns belongs to new invoices alone.

Today TForm15::save queues a singleShot that opens the finalisation with isNew taken as !entry_.isCorrection(). Any ordinary invoice therefore counts as new, including one loaded from the register with F5 and saved under its existing number. Presumably the finalisation uses that flag to decide whether to go on to the settlement of returns, so an edited old invoice would probably be settled a second time. The real test is whether the entry was new before saving. The ideal check is entry_.isNew(), but I am not sure isNew() still answers correctly after invoices::saveInvoice has run. So I capture entry_.isNew() && !entry_.isCorrection() up front, right after checkSavable and before the save, and pass that captured value into the lambda.

Corrections keep their current behaviour because the isCorrection() exclusion stays in the condition. A test should open a saved FA from the register with F5, change a line's quantity and save. It should then check that the finalisation opens for the same number, that the value is recalculated, that the document count does not grow, and that no settlement of returns runs.